The same "split a name at '/'" loop is written out by hand in several places, including the code that builds WebDAV URLs and the archive-name checks. I want that splitting done in one shared place, so every caller splits names the same way.

Today webdav_url walks the path by hand. It finds each '/', takes the piece before it, drops pieces that are empty, "." or "..", and percent-encodes the rest into url.path. The zip and skin-pack code has its own copies of the loop, parts_of and components. Those copies always keep a final empty part, so an empty name gives one empty part. I am putting the loop into common/split_text.h as split_text(text, '/'), which returns string_views into the input, and calling it from all three places.

The semantics differ slightly. The old webdav_url loop stopped at an empty remainder, so it never produced a trailing or lone empty piece. split_text will produce one. That is harmless here because empty pieces are already skipped. The trailing empty segment still comes from the separate path.empty() || ends_with('/') check. The views point into path, which outlives the loop.

Tests should pin down that "", "/", "a//b/" and "./../x" give the same URLs as before. They should also pin down split_text's own edge cases: empty input and a trailing separator.